The "missing file" tests for DecodeFile and LoadPcx pass a nonexistent name straight to the image path helper. That leaves them unable to tell a deliberately absent file from a test data set that is not there at all. Asking that helper for an image should mean the image exists, and these tests should still check how a truly missing file is handled.

Right now MissingFileUnknownExtensionAndFolderGiveNoPicture and BrokenFilesAreUnreadable call ImagePath("pillow/no_such_file.png") and ImagePath("pillow/no_such_file.pcx"). They treat the helper as a plain path joiner for a name that is meant not to exist. That conflicts with using ImagePath as the way to reach real test images, and probably with having it check or report a missing image so that an absent data folder shows up as a failure. Under that stricter reading, these two calls would trip the helper rather than exercise the decoders.

My fix is to ask ImagePath only for the "pillow" folder, which does exist, and add "/no_such_file.png" or "/no_such_file.pcx" myself. Adding a separate path helper for missing files would be an alternative, but I don't think it is needed. The expectations stay the same: DecodeFile still returns no picture, and LoadPcx still reports PcxStatus::Unreadable. I still need to look for other callers that hand ImagePath a name that is not there. The other assertions in these tests use real files such as hopper.png and the ossfuzz pcx, so they should be unaffected.